The emulator patch tool writes only the IPS and BPS patches. Nothing it writes lets a check confirm that each patch turns the headerless cartridge into the headerless translated image. It should also write those two headerless images. Neighbouring code should match the project's formatting while this is touched.

Today emulator_patches takes five arguments and writes the headerless IPS patch and the BPS patch. To check both patches, a build step needs the headerless source and target. So the tool takes two more paths and writes `cartridge` and `headerless_translated` next to the patches, all through the same `write_file_atomically` loop with `FileMode::kData`. The usage line and the header comment have to describe the extra outputs.

This file only needs tidying so it stays in the project's formatting style. Its includes are out of order: "distribution/assembly.h" sits before "common/ips/memory_apply.h". The `kPatch` constructor is also wrapped in an odd way. I sort the includes and reflow `kPatch` with its arguments on their own lines. The string literal keeps its explicit length of 14, because the embedded zero bytes would otherwise cut the string short. Nothing here changes behaviour, so the existing tests in this file should pass as they do now. Any build step that calls the tool still needs a look to pass the two new paths.